A message is only announced once all of it sits in the system's receive queue. A message left half in that queue can fill the queue and stall the connection. A receive timeout also drops the whole connection. Connections should keep flowing no matter how the kernel buffers, and a slow reply should not cost the link.

Today genDataEvents peeks at the header with bytesWaiting and receiveSome, and leaves everything in the kernel queue until the whole message is there. It relies on ensureReceiveBuffer growing SO_RCVBUF to about twice max_message_bytes, a size the system may refuse, and on peerClosed polling for POLLRDHUP or POLLHUP to spot a peer that left. I want to read ahead into a per-connection inbox of at most max_message_bytes instead. Then the kernel queue drains, and a peer closing shows up as a zero-length read. With that, both platform helpers and their declarations can go. I will not just raise the buffer size further, because that still depends on what the system allows.

The connections vector becomes a struct holding the handle and the inbox. The destructor and connected() need to follow that. closeByPeer now takes a caller name. receiveMessage should keep partial bytes on a timeout and no longer close the connection. Tests should pin down the timeout log line, that the connection count stays at one, that no NETWORK_CLOSE event fires, and that bytes which arrived before a timeout are kept.